Two problems show up with real projects. A tileset saved without a palette opens with every colour equal to the background, so its map looks empty and nobody can see which tiles are where. It should instead draw with a readable grey ramp, the same in every bank. Second, each undo step on a large map stores a full copy of every cell even when an edit touched only a few cells, which wastes memory. Unchanged parts should be shared between steps. The history budget must still count whole copies, and undo and redo must restore every cell exactly.

Today a tileset saved with no palette reaches the editor with a palette that is probably all zeros. Every tile then draws as the background colour. I want the plane to fill its palette with a grey ramp when no palette comes with it. Index k of each 16-colour bank gets 255 - k * 255 / 15 in all three channels, so index 1 is 0xEEEEEE and index 15 is black. The same ramp repeats in every bank, because cells may pick any bank and a single ramp in bank 0 would leave the other banks dark. The plane should also record that the palette is not its own (ownPalette false). That way the renderer knows not to lend this ramp to other planes when the plane is active, which is what the view tests in the renderer suite check.

To pin this down in the document tests, I build the case end to end. I save a two-tile 4-bit tileset with a null palette through the platform, save a 2 x 2 text map over it, and open the editor. Then I check ownPalette and three ramp entries, including one in the second bank. Next I compose a 16 x 16 view and compare two pixels against the ramp. Pixel (0,0) comes from tile 0. Pixel (9,0) is column 1 of tile 1, so it is pixels[64 + 1]. The "Map opened" message has to be cleared first, since in a view that small it would cover the pixels I sample. This test needs the renderer header for composeView and createSurface.

On history, each pushed snapshot probably holds the plane's whole cell vector today. For a 300 x 200 map that is 60000 cells per step, almost all identical to the step before. I plan to split a copy into fixed-size chunks held by shared pointers. A new snapshot compares each chunk with the previous copy's chunk and reuses the pointer when the contents match. I prefer this to storing diffs because undo and redo can still rebuild the cells by joining the chunks, and the cap and budget logic keeps working on whole copies. That rule is deliberate. The HistoryBudget counter goes on charging width * height * 4 bytes per copy, so the byte figure users see and the existing copy-cap test stay as they are, even though the real memory is lower.

The edge cases are chunk boundaries and the last chunk. With kHistoryChunkCells chosen so that 60000 cells give three full chunks and one short one, the last chunk has to be sized to the remainder, not padded. An edit that touches cells on both sides of a boundary must replace both chunks. When the oldest copy is dropped, the chunks it shares with later copies must live on, which shared ownership gives for free.

The new test first fills the cells with their own index and takes a snapshot. It then edits the cell just before the boundary and the one on it, snapshots, edits the very last cell, and snapshots again. It checks the counter at three whole copies. By pointer comparison, it checks that chunks 0 and 1 differ between copies 0 and 1 while chunk 2 is shared, and that copy 2 shares chunk 1 but not chunk 3. It also checks the short chunk's size.

After that, two undos must restore every cell, and two redos must bring back all three edits. Finally a push with a zero budget forces the oldest copy out. Undoing twice from there must land on the boundary edit alone, which shows the surviving copies are intact. freePlaneHistory must still bring the counter back to zero.